The compression, tension and lateral pile tests exist twice: once in the wall's stability checks and once in the per-combination pile check. The two copies already differ slightly and can drift further. One shared implementation should serve both, keeping each caller's present verdicts and report lines.

Today PileFootingChecks and CombinationPasses each write out the same three tests. The copies differ in three ways. First, PileFootingChecks judges compression with RatioPasses, which allows 1%, while CombinationPasses uses a plain Pmax <= PILEP. Second, PileFootingChecks leaves at a failure when FailStops says so, while CombinationPasses records every failure and carries on. Third, PileFootingChecks always writes NG lines, while CombinationPasses writes them only when IPRINT is 1. I will move one copy into this header's interface as PileTests. A small rules struct will carry exactly those three differences, so each caller keeps its own behaviour. The header then needs load_combinations.h for LoadSetValues.

PileFootingChecks stops at the first failure only in design mode and clears IOK itself. Whether that matches FailStops exactly still needs checking. CombinationPasses may stop early when nothing is printed, because the verdict is the same. Tests should pin down Pmax just over PILEP under each rule, tension without wind or seismic load, and the passive resistance added to Hall.